Some code wraps single-statement loop and if bodies in braces and some leaves them bare, so files read inconsistently. The braces should go, including in the CLI names test's loop that checks that no stderr line starts with "line", so one convention holds across the project.

In the CLI names test, the loop walks each newline in cut.err and checks that no following line begins with "line". Its body is a single EXPECT_NE with a streamed message, yet it is wrapped in braces. The project's convention is to drop braces around one-statement bodies. Other sources that follow the same style tidy-up, such as the time-code helpers and the shell-quoting code, get the same treatment, so this test loop should match them.

This is purely about layout. The loop header, the find-and-advance logic, and the assertion stay exactly as they are. With no braces the EXPECT_NE, including its trailing << message, is still one statement, so it remains the whole loop body. Nothing about the test's behaviour changes, and it needs no new test. I only need to confirm that the file still compiles and the test still passes.